Clearing the event history ("Smaž historii") first reads the whole ring for a backup. With a full ring of 2015 records that takes seconds, and the page shows nothing meanwhile. The result on the status line also vanishes on its own after a moment, and a later read can replace a red failure with "O.K.". The page should show how far the backup read has got and keep the button unusable until the clearing ends. A verdict should stay until the person's next action on that page. Closing the window mid-read is the person's own choice and is not a failure.

At present the status line is driven by a timer. The old settings-window test shows this: "O.K." hides itself after roughly a second, and a second text restarts the timer. For a quick read or write that is fine. For the history clearing it is not. The clearing's transaction first walks the whole ring to build a backup and only then sends the clear. During that walk the calibration page gives no sign of work. When the answer finally comes, a red "Chyba komunikace!" can disappear before anyone reads it. Leaving the tab and coming back starts the page's read on opening, and that read would cover the red with "O.K.".

I want to change what ends a verdict. It should no longer be the timer or whatever request comes next. It should be the person's next action on the same page: typing into a box, stepping a spinner, choosing a relay mode. Simply switching tabs and back should leave it in place. That is why the status calls now pass the page. It also needs each page to clear the status itself, for example on textEdited of the calibration boxes. A global rule such as "any page switch clears" would wipe the verdict in exactly the case I am trying to protect.

For the walk, the page gets its own progress bar. Its maximum is the ring's size, and its value follows the records read, advanced by a short timer. The status label stays hidden during the walk. ButtonClrHist stays disabled while ClearHistoryRequest is pending and comes back only once the page has seen the request end. That last point affects an existing test. In the journal case that answers "Ne" first, the test has to wait for the button before pressing the key again, because the button is now legitimately disabled for a moment.

There is an edge case around closing. If the window is closed with Esc while the ring is being read, the walk stops and nothing is cleared. In that case ShowResult must not report anything. The transaction records that it is running, and when it was dropped without the clear being sent, the result is swallowed. The closing test should also set a clock read request while the clearing is still going, so it is clear that the read is served only after the clearing's transaction has ended. It should then disconnect with F1 so that opening the page reads nothing, show the window again, and check that the label is hidden and the button returns.

The main new test uses history_size_code 32 and history_fill 2015, plus a bad-CRC fault on function 0x10 so that the clear's answer is lost. Pressing Alt+S must disable the button and show the bar with the status label hidden. The bar's maximum must be 2015, and its value must be seen to grow while the request is still pending. Ctrl+Tab to the firmware tab and Ctrl+Shift+Tab back must not disturb anything. When the button is enabled again, the test checks that the relay saw exactly one clear and that the bar is hidden. The label must read "Chyba komunikace!" in red, no read may be queued, and TimerMsg must not be running.

A second, data-driven test covers the other direction. It opens a tab so that the read on opening leaves "O.K.", then takes one action. On the clock page that action is choosing "On" and waiting until the relay's mode is kOn. On the calibration page it is typing "1.010" into EditKalU1, or clicking UpDownU1's up button, which must give "1.001". In every case the label must end up hidden and empty. The test also asserts right after opening that TimerMsg is not active, so nothing can pass by accident through the old timer.